Several places decode the fixed-width name in a timed phoneme record on their own, each copying the bytes up to the first NUL within the field. These include the pitch renderer, the score renderer and the test support, and note phoneme symbols get the same treatment. The exported records also cannot be read back into the working phoneme form. Bounded name reading should happen in one place, and a round trip from export back to the working form should be possible, so the copies cannot drift apart.

In this file, a local `recordName` helper builds a string from `record.name` using `strnlen` bounded by `sizeof record.name`. `renderPitchFeatures` calls it twice per record, once for the `PhonemeSpan` and once for the `TrackRecord`. The score feature renderer and the test helper `nameOf` repeat the same expression inline. I will replace all of them with one shared `timedPhonemeName` in a score-records header, and add a `notePhoneme` for note symbols. Then I can drop the local helper here, and drop the `<cstring>` includes in the files that no longer use `strnlen`. Those files probably need checking for any other use of `<cstring>` first.

The edge case is a name that fills every byte with no NUL terminator. The read must stay within the field's 10 bytes and return all ten characters. With the reader in place, I can add `readTimedPhoneme` next to `writeTimedPhoneme`. The test should check three things: a write-read-write round trip reproduces each exported record byte for byte, a full "abcdefghij" name reads back intact, and untagged timing carries the empty tag.